The comm-class tests hard-code POSIX-style device paths such as "/dev/fake-com1" when they check which serial port was opened. Other tests here still rely on raw pipes, fcntl and setenv. All of this ties the test suite to one platform. The tests should express platform-dependent details through the platform layer, so that the same tests build and pass on every backend.

In the CommClassTest cases, the fake line records each path that the comm object opens. The tests then compare it with literal strings: "/dev/fake-com1" for Com1, "/dev/fake-com10" for port index nine (Com10), and "/dev/fake-com2" after IniComm reopens a port. Those literals hold only for one backend's naming. Any other backend would map Com1 to a different name, and these assertions would fail even though the behaviour is correct. I will ask platform::SerialPortPath(n) for the expected path, with n as the one-based COM number (1, 10, 2). That way the test checks that the comm class asks the platform for the right port, without knowing how the platform spells it. I keep the existing checks on openedPaths size, status text and settings.

The same motive reaches the neighbouring test files. The run-state test uses a pipe plus read/close to watch the fault signal. It should use a platform host fault event, asserting Take() is false before the eleventh time-out and true after it. The POSIX-only GetEnvironment test moves into a shared test that uses SetEnvironment and UnsetEnvironment. It also checks that unsetting twice does not fail and that GetEnvironment(nullptr) returns an empty string.